When the credential module next to the program is damaged or odd, loading it can go wrong in bad ways. A FIFO in its place makes start-up wait for a writer that never comes. A module cut short can crash the program when the loader touches pages past the end of the file. A module that another user could change, or that sits in a folder another user could change, is loaded anyway. Such a module should be refused with a plain message that names the module's path, and the program should carry on without remembered credentials.

Right now `loadModule` passes the path built from the executable's folder and `VELTRANO_CREDENTIAL_MODULE` straight to `dlopen`. Apart from an unknown folder or a module of another version, the only error it reports is whatever `dlerror` says, or "unknown error". That leaves everything to the loader. Opening a FIFO blocks. A truncated ELF gets its segments mapped past the end of the file, and the first touch kills the process. Ownership and permissions of the file and its folder are never looked at. The loader has no way to refuse any of these, so the checks have to come before `dlopen`.

I'll put the checking in a new `openModuleFile` in commands/modulefile.h. It opens the path without waiting on a FIFO, fstat's the result, and refuses with a short reason after the path in these cases: the file is missing, it is not a regular file, it is damaged or cut short, or it or its folder may be changed by another user. It hands back a `FileDescriptor` on success.

Checking the name and then calling `dlopen` on the same name would load whatever the name points to by then, not the file that was checked. So I'll `dlopen` "/proc/self/fd/N" for the descriptor I checked, and keep the variant holding it alive across the call. This probably ties the code to systems with /proc, which is acceptable here. The catch is that `dlerror` will now name the /proc path. `loaderError` should take both the opened name and the real path and substitute one for the other. The "unknown error" case gets the path in front, so every message except the one for an unknown folder starts with the module's path. The "is of another version" message already does that.

The test needs several changes:
- The "missing" case now reads ": No such file or directory", and plain text reads ": damaged or cut short".
- New cases cover a copy truncated to 4096 bytes, a FIFO, a module set to mode 0666, and a folder set to 01777.
- A module without the entry still reports the undefined symbol, with the real path.
- The folder's mode has to be reset to 0700 before each case.